An empty game server still wakes every second for its housekeeping pass, its send-period pass and its CRC check, even when nobody is connected and nothing is pending. An idle server should sleep until something happens. When it wakes, its chat-clearing cycle should stay where it would have been had it ticked all along.

The per-second pass in LoopTimers::oncePerSecond polices players and administrators, expires bans and notifies that a second passed. The loop gives it a run every second whether or not any of that has work. To let the loop rest, the server has to say when a pass could matter. That means players or administrators are present, joins are waiting to be judged, an automatic-ban minute or a wrong-password report is still open, a ban carries an end date, or ban changes are waiting for a grouped save. needsSecondTicks gathers those checks. Each one asks the owning component, which needs small accessors there, including anyAdministrator on the administrator channel interface and its no-op implementation.

Rather than removing and re-adding the periodic tasks, I pause them so each keeps its phase. resumePeriodic reports how many runs were missed. The one count that still advances when nobody is on is lastChatCycle_. skipQuietSeconds moves it forward by the missed seconds, modulo kLastChatClearingCycle + 1, and ignores zero or negative counts. Scripts observe every second, so the loop must not rest while they are loaded. Stop signals that cannot wake the wait need a bounded wait instead.

Tests should cover:
- needsSecondTicks turning true for each condition on its own;
- the chat cycle after a pause landing where ticking every second would have left it, including the wrap-around.